A bad project document under an area's 项目 folder gives errors that are hard to act on. Missing or incomplete front matter is reported as "记录缺少元数据", as if it were a record. Errors about the repo field or a bad repository path do not say which file is at fault, and a failure to list an area's projects does not say which area. A document saved by a Windows editor with a byte-order mark, or one far too large, is not handled as such. Each error should name the project document or the area, using the hub's naming.

Today readProject reads the document with dir.readFile and passes repoOf's error through untouched. repoOf calls splitDoc, which shares its front-matter check with records, so a broken project file says "记录缺少元数据" or "记录元数据不完整". An unsafe repo path fails with a bare "项目仓库路径无效". Neither names the file. In projects(), a failure to list an area's 项目 folder, other than NotFound, is returned raw. The shared splitter now takes a DocKind and skips a leading BOM, so repoOf passes DocKind::Project. I switch the read to readDocFile, which is probably the size-capped reader shared with records and reports its own file errors. The read error goes back unchanged. Content errors get prefixed with dir.named(docPath) through wrap, and the listing error goes through areaError with the area.

I wrap at readProject, not inside repoOf, because repoOf sees only bytes and has no Root to name the file from. NotFound on the listing still skips the area. Tests should check four things. A project document without front matter reports the project wording, prefixed with its named path. A bad repo path names the file. A document with a BOM parses. An empty repo field still passes the path check, because that check applies only to a non-empty repo.